The graph settings page works out which part of a pen or font was edited by subtracting item ids. It does this for the virtual-stratum pen and the stratum name font. That ties the page to how those ids happen to be numbered, and it repeats logic that the other property pages are moving away from. I want this page to read pen and font sub-edits the same way the other pages now do: by the item's place within its group. Behaviour must stay the same. The edited field changes, the other fields are left alone, and a refused width, size or scale is still written nowhere.

In CGraphSetor::StoreEdit, the virtual-stratum pen items call GetLineSubProp with edit.id - kVirPenStyleId as the index. The stratum name font items call GetFontSubProp with edit.id - kNameFaceId. Either call returning false makes the edit refuse. The scale items store the result of ReadScaleText in edit.scaleAccepted and then refuse on false. That flag adds nothing, because a refusal leaves the function at once. I'll call ReadScaleText straight in the condition. I still need to check whether anything else reads scaleAccepted before I treat the field as unused.

The fault point, stratum line, stratum unit, sand and well-symbol pages are moving to section::ReadEditedPen and ReadEditedField, which find the edited field from the item's place in its group. I'll use the same readers here rather than keep the id arithmetic, so every page decodes sub-edits one way. The font group starts with the face, so ReadEditedField needs no offset. The pen is different. Judging by where this code sits, the virtual-stratum pen lives in the missing-strata group behind two switches, so its style is not the group's first item. Passing the default place would make the reader misname every field. I'll add a local constant, kVirPenFirst = 2, with a comment tying it to those two switches. I won't reuse section::kAfterShowSwitch, since that constant is for groups with a single show switch. If the group layout ever changes, this constant is the one place to update.

A test should edit the virtual-stratum pen's style, width and colour one at a time. Each edit should change only the matching field of m_virStratumPen. A width the reader rejects should refuse and leave the record alone. The same checks apply to the name font's face, size and colour on m_stratumNameFont. An unreadable X or Y scale text should still refuse, and m_dOldXScale and m_dOldYScale should stay unchanged.